In a deep scan, listed file sizes are not bounded by the volumes the scan found. Only a quick scan caps a listed file at its root's volume, and it checks that volume record on its own. Deep-scan listings should cap implausibly large sizes at the smallest known volume, and past that at the file's own volume. Records with no sectors or with overflowing byte counts must be ignored.

Today `VolumeBytesOf` locks `m_mutex`, finds the node's partition record through `GetNodePartition`, and works out its bytes inline. A record with no positive sector count, with a zero sector size, or whose product overflows in `__builtin_mul_overflow` yields 0. That only answers for one node. A deep scan's listing has no single root volume. Its recovery object of the root's type holds many partition records, and the searcher keeps adding to them. So the listing caller needs a bound over all records: the smallest volume that has real bytes. I am pulling the byte computation into a file-local helper so the per-node path and the new minimum use the same rules. A new `SmallestVolumeBytes` then walks `m_partitions` up to `m_partitionCount` under the same lock. It also stops at `m_partitions.size()` in case the count and the vector disagree, and it skips records that give 0.

On the caller side, the scan UI keeps these deep-scan objects per search type and clears them with the other data. Its listed-size lookup consults them when a root has no quick-scan object. The test should use records with zero sectors, negative sectors and an overflowing count (`1 << 62` sectors). The minimum must come from the 2048-sector record. `VolumeBytesOf` must give 0 for each bad record. An object with no records must report 0.